The rule for a child node's code, which is the parent's code plus the octant digit, is written out by hand in two places: the tree builder and the catalogue walk. If one copy changes, the names the walk gives unmade children will no longer match the names a split gives. The rule should live in one place that both share.

In `create`, a node made apart from its parent gets its name by unpacking the parent's name with `code_unpack`, appending the character '0' + octant, and packing it again with `code_pack`. The catalogue walk in `cat_walk` has its own copy of this. When a node sits one level above the limit and has no children yet, the walk unpacks `n->name` once and builds the names of all eight children itself. The two copies agree now only because they happen to be written the same way. I will move the expression into a public function that takes the parent and the octant, declare it in the header, which also needs to include string, and call it from both places. Putting the rule beside `qtr_code` keeps the naming logic in the tree code, so there is one source of truth.

The walk used to unpack the parent's name once for the whole loop. Now each of the eight calls unpacks it again, which should be cheap. While I am in `cat_walk`, I will also fold the estimate and total loops into a single loop. I will also simplify the emit branch: a node is visited as a pair only when it exists and is a subtree, and everything else is emitted. A test should check that for each octant the function returns the same name that `qtr_code` gives the child after a real split.